The credit-card payment dialog's short accessors do not follow the formatting the rest of the codebase is moving to. One-line bodies are spread over several lines. The sources should read consistently under the project's formatter, so that future diffs hold only real changes and no layout noise.

In Txinyongka_frm, setDue, setAmountPanelVisible and cardNumber each have a single statement: set the due label from moneyBoxText, set the panel's visibility, return the number field's text. Each still sits in a multi-line brace block. Other dialogs getting the same treatment, such as the cash and mixed-payment forms, the return-split dialog and a test helper file, show the convention: short functions collapse onto one line within the wider column limit, and long calls wrap before an operator. I am only reformatting, not hand-picking a style per file, so that re-running the formatter leaves the code untouched.

Behaviour must not change. Each body keeps its exact expression and only the whitespace moves. The constructor with its connect calls stays multi-line. Nothing else has to change with this. No new test is needed, because the existing dialog tests should pass unchanged and a clean build is the real check.